When a typed value is refused, the error message quotes the whole text. Someone who pastes 10,000 digits or letters into a numeric or text field gets a dialog as long as what they pasted. Messages should quote at most the first 40 characters of what was typed, followed by "…". Shorter text stays whole. The cut must never split a character outside the basic plane, such as an emoji, into a broken half. This keeps the dialogs readable, and the Portuguese wording of every message stays the same.

Today the number parsing helpers, num::parseFloat and num::parseInt, probably put the typed string into their KorvaError text unchanged. So does num::message for NotANumberForField. The text-length refusal checked elsewhere works the same way. A huge paste flows straight into the dialog. The fix is to shorten the quote in one shared place and have every message that quotes user input use it, rather than capping each message on its own.

The limit counts QString units. Exactly 40 units stays as typed, and 41 becomes the first 40 plus "…". The awkward case is a surrogate pair that straddles the cut: if unit 40 is the first half of an emoji, the quote must drop back to 39 units before the ellipsis. An emoji that ends exactly at unit 40 (38 digits plus the pair) is kept whole before the "…". Only the quote is shortened. The length message elsewhere must still report the real count of 10000 characters. A typed value containing "%1" or "%2" must not be substituted again when the shortened quote is put into a message. That probably means filling each message in a single step, and I still need to check how each message is built.

The test takes data rows for 40 characters, 41 characters, 10,000 digits, and the emoji across and before the cut. It first compares the shortening helper directly. Then, with the comma separator set, it checks the three messages. For parseFloat I append "x" so the text fails to parse, which makes the quote the shortened form of the longer string. parseInt rejects the typed digits as they are, and num::message gets the field name "IIPaeg". The other store and dialog tests need matching rows, since the store's own errors now come in Portuguese with the database's words as details.